When we cancel an outgoing INVITE after a provisional answer such as a 180, the CANCEL carries the To tag that answer brought. A CANCEL must repeat the cancelled request's To exactly as it was first sent, with no tag, or peers may not match it to the INVITE. The CANCEL should use that original To.

Today SendRequest builds every non-ACK request's To from m_to. A provisional answer updates m_to with the remote tag, so a CANCEL sent after the 180 carries that tag, while the INVITE went out without one. I'll keep a copy of the To as the request first went out. I'll take it when the method being sent is the request's own, it isn't final, and m_firstSend is still zero. The CANCEL uses that copy whenever it has a URL and falls back to m_to otherwise. Clearing the tag on m_to for the CANCEL would also work here, but a saved copy repeats the original To in full, not just without the tag.

The copy needs a new member on CZelSIPRequest beside m_to. The client transaction test should check that the CANCEL's formatted To equals the INVITE's. The UDP call test should check that the CANCEL's To has an empty tag, while the ACK for the 487 still uses the 487's tag.